When a text object in a report band stretches to fit long content, such as a long gage description on the calibration certificate, the objects placed below it keep their designed positions. The grown text then runs over them and the printout is unreadable. Whatever sits under a growing text, overlapping its width, should move down by as much as the text grew. The band should grow to hold the moved objects and keep the spacing it had beneath them. This lets certificates and similar reports show long free-text fields whole.

Today ReportBandEvaluator::evaluate walks the band's visible objects and builds one PreparedItem per object. A stretching text gets a taller rect from its measured text height. The only follow-up is for MaxHeight objects, which are resized to reach the band's bottom. Nothing relates one item's growth to its neighbours. A wrapped description therefore spills over the labels and values laid out beneath it, because each item keeps the top it was given in the template.

I will add a pass after all items are placed and before the MaxHeight fill runs, so that filling objects stretch to the final band height. To know each item's growth I need its source object, so evaluate will record a pointer to the ReportObject for each item it pushes. The hidden objects it skips stay out of that list, so index i matches out.items[i]. Growth is the item's rect height minus the template rect height. If nothing grew by more than a small tolerance, the pass returns early and bands without stretching text come out as before.

To find the shifts I sort objects by template top, using a stable sort so that ties keep band order. For each object whose shift flag is set, I look at every object earlier in that order that ends at or above its top and overlaps it horizontally. Its shift becomes the largest of that neighbour's growth plus the neighbour's own shift. Because the shifts build up in top order, a chain of three stacked objects moves correctly. Objects side by side with no horizontal overlap stay put, so a grown text in the left column does not push the right column. An object with shift unset stays fixed but can still push others, since its growth counts as a source. Comparisons use a 0.01 tolerance so that touching edges count as below and as non-overlapping. I compare against the template rects, not the shifted ones, so an object's own growth never feeds back into its position.

After translating the items, the band height becomes the maximum of its current height and every item's bottom. It must also be at least the template band height plus the largest shift, so the gap under the lowest objects is kept rather than shrunk. The pass can be a static member that takes the placed list and the Output.

This change pairs with other work. Group conditions now need to be resolved to a dataset and field so the layout can order a section's rows by group, and ReportLayout needs that parse without producing a value. So I will split conditionValue: a static conditionField returns the dataset and field, or false when the condition names neither. conditionValue becomes a thin wrapper over it and behaves as before. The header needs both new declarations.

A test should load the shipped calibration certificate with a description of a few hundred characters. It should check that the description item grew and that whatever sat beneath it now starts at or below the description's bottom. Measuring at 96 dpi in the test matches how the evaluator measures. Ideally a unit case also pins that an object beside a grown text, with no horizontal overlap, keeps its top, and that the band height grows by the shift.